The application icon shown in the window and in the About box is painted by hand in code as a teal plot with a spectrum curve and axes. The icon files installed on the desktop are made separately, so the two pictures can drift apart and every change to the design has to be made twice. The design should live in one place, the SVG under data/, and the in-app icon at every size should come from that same drawing. The About box test should also confirm that the real design appears, not just that some pixmap exists.

Today IconPixmap builds each size from scratch with QPainter. It uses a 64 × 64 grid scaled by size / 64.0 and draws a teal rounded rectangle with a dark outline. It traces a spectrum as a QPainterPath with an exponential falling continuum, a Compton plateau that stops at x = 0.55, and a Gaussian photopeak at 0.75, in pale yellow. White energy and counts axes go on top. ApplicationIcon calls this for 16, 32, 48, 64 and 128 pixels. None of it is tied to the installed icon files, which are rendered from data/pelzamo2007.svg. So there are two copies of the design, and nothing keeps them the same.

I will have the code render that SVG instead. ApplicationIcon creates one QSvgRenderer from the resource path ":/icons/pelzamo2007.svg" and passes it by reference to IconPixmap for each size. IconPixmap still fills a transparent pixmap and then calls design.render(&painter), which scales the drawing to the whole pixmap. With the math gone, the QPainterPath and cmath includes go too, and QSvgRenderer comes in. I could have kept the painter code and written a matching SVG by hand, but that keeps the drift problem. Rendering from the file the installed icons use is the only way the two stay identical.

Other pieces have to change along with this. The SVG has to be listed in a Qt resource file under the icons prefix, and the target probably needs to link Qt's Svg module, so the build files need a look. If the resource is missing, QSvgRenderer is invalid and render draws nothing. The icon would then be fully transparent but still a non-null pixmap, so a check on isNull alone would let that failure through. Small sizes like 16 now depend on how the SVG scales, which is worth a look by eye.

For that reason the About box test should stop asking only whether ProgramIcon's pixmap is null. It should sample a pixel inside the plot area, at (20, 20), and expect exactly QColor(0, 128, 128). That pins down that the real design loaded and was drawn, not a blank.